When I choose the mesh-area registration command, the program waits silently for a drag in the view. Nothing says that the press sets the origin and that the drag should run toward the width direction, so the area easily comes out turned or mirrored. While the command waits for the drag, the status bar should show a short prompt that mentions dragging. The prompt must fit beside the coordinate panes. It should go away once the drag is done or the command is switched off. The resulting area should match the drag exactly.

Today `DefineMeshAreaFromDrag` only acts on a press the registration accepted, which means the `kRegisterPressed` bit is set. It then drops `g_toolMode` back to `MODE_NONE`, clears the sub-state, sets `g_showMesh` and opens the area dialog. Nothing writes to the status bar when the mode is entered or left. The rule for turning the drag into an area is therefore invisible to the user. The press is the origin, the release lies along the width axis, and length and width both take the drag length. That missing hint is the whole cause; the geometry itself is not in question.

I want a short prompt string in the message pane, kept short for a 1280-pixel window. A show function sets it when the mode starts. An end function clears it only if the mode is no longer `MODE_MESH_AREA_REGISTER` and the status text is still exactly the prompt. Checking the text rather than blanking unconditionally means I never wipe a message that something else put there in the meantime. `DefineMeshAreaFromDrag` calls the end function right after resetting the mode. The command handler also has to show the prompt on entry and end it when the same command toggles the mode off. I still need to look at that handler, and at the path where an existing area first asks through `meshRegisterDialog` whether to start a new registration.

Several edge cases matter. In the bird's-eye view the press is refused, so the mode stays and the prompt should stay too. The test leaves bird's-eye before choosing the command. Once an area exists, the command shows the register dialog first. The prompt must appear only after "newRegistration" is pressed, so the test asserts the pane text again at that point.

The GUI test should pin down three things. It checks the prompt text right after choosing the command, including that it contains "ドラッグ". It checks that the prompt is gone after the drag has run the area dialog. It checks that the prompt is also gone when the command is chosen twice, switching it off.

The geometry is worth pinning down as well, independently of the code under test. I compute ground points from the pixels using the view state. The formulas are x = `g_viewCenterX` + (`g_viewportCenterY` − py)/s and y = `g_viewCenterY` + (px − `g_viewportCenterX`)/s. From those I derive the expected corners: the origin, the release point, and the two points a quarter turn to the left of the drag. I then rebuild the frame's corners from the stored origin, `g_meshRotation` in degrees, `g_meshLength` and `g_meshWidth`. The formulas are x = ox + a cos t + b sin t and y = oy − a sin t + b cos t. Each corner is compared within 1e-3, because the dialog's OK stores its focused field as shown, to three decimals.

Two drags in different directions, one up-right and one down-left, catch sign errors. The dialog fields 1036 and 1037 must both show the drag length formatted with 'f', 3. The pitches must come out at 20, and the mode must be back to `MODE_NONE` after each drag.